Continuing after a game over currently has no place to resume from: the run keeps lives, continues and score, but no record of the last checkpoint reached. On top of that, stage visual effects such as emitters, trails, impact sparks and explosion distortion rings have no single owner, and the distortion rings sit loose next to the render targets. A continued game should restart at the last checkpoint, and the stage's effects should be managed together for the stage in play.

The run-state block holds lives, continues, score and the fade list. Nothing records where a continue should resume, so I am adding a checkpoint time index (uint32_t) and height (float), both starting at zero. Zero stands for the stage start, so a continue taken before any checkpoint still has somewhere sensible to go. The code that passes checkpoints has to write these fields, the continue path has to read them, and starting a fresh run should probably clear them back to zero. All of that still needs a look.

For effects, the graphics section keeps a shockWaves vector that explosions push rings into and the full-screen passes read. I want emitters, trails, sparks and rings owned by one Effects object that lives beside StageWorld, because these effects belong to the stage in play. The rings move into effects.shockWaves. I will keep greyscale where it is, since the game flow sets it and it is not a stage effect. Every place that uses shockWaves must be moved over to the new owner, and stage clean-up should probably clear the effects. A test should check that continuing resumes at the stored checkpoint, and that rings added by an explosion still reach the post passes.